A plot window's charts can only be copied to the clipboard or printed. There is no way to save a chart to a file. The File menu needs a command that saves the chosen chart of the active plot window as a PNG, PDF or SVG file, for use in reports.

Today the main form's File menu has Print, which goes to the active document's table or, for a plot window, to PrintChartData. There is nothing that writes a chart image to disk. The plot window is gaining a notion of the chosen chart, and an ExportChart method that asks for a file name and saves through SaveChart. So the main form only has to offer the command and route it. I add an "Export &Chart..." action after Print, with the "save" icon and the object name ExportChartMenu so tests can find it. Its handler calls ExportChart on ActivePlotWindow() and does nothing when the active child is not a plot window.

I leave file dialogs, format choice and error messages to the plot window rather than the form, because that is where the chosen chart is known. A test should trigger the menu with a plot window active and a fake dialog file name, then check that the file exists. A second check should confirm that with no plot window active, the command does nothing.